The file chooser's type list only offers "*.fts", "*.fit", "*.fits" and "*.*". Under the FITS patterns, gzip-compressed files such as "star.fits.gz" do not show up. A file that holds several spectra (for example "x1d.fits" with many rows) gives no way to see or pick one of them. A path typed into the name box, such as "night2/star.fits" or an absolute path, is treated as a bare name in the current folder. I want compressed FITS files listed, a name box that understands paths and spectrum selectors, and a way to see and choose among the spectra of a multi-spectrum file before it is opened.

Today the header declares four chooser patterns, kChooserPatternCount is 4, and ListMatchingFiles uses plain MatchesPattern. So "*.fits" lists "star.fits" but never "star.fits.gz". The name box text goes on as a bare name. Nothing in the header describes splitting a name into a file and a selector like "[SCI][row 3]", and nothing describes what lies inside a file. The listing is the first thing to fix. I want to keep MatchesPattern as a pure glob and add MatchesFileType on top of it. That function accepts a direct match. For a pattern other than "*.*" that does not itself end in ".gz", it also accepts the name with a trailing ".gz" removed. I add "*.fits.gz" as a fifth pattern for people who want only the compressed files. The count becomes 5, and the comments point at MatchesFileType.

There are edge cases to pin down in a table test. "*.*" already matches everything, so it is left out of the ".gz" step. ".gz" alone must not match "*.fts", so the name has to be longer than three characters. Only one ".gz" comes off, so "star.fts.gz.gz" does not match "*.fts". Case is ignored, as MatchesPattern does, so "STAR.FITS.GZ" matches "*.fits". "star.fit.gz" against "*.fits" stays false.

For typed names I am adding ChosenName and ResolveChosenName. A name without a separator behaves as it always did. A relative or absolute path, possibly with a selector, resolves to its real folder and the name in it, so the loading records the true folder. A trailing separator is handed on as typed, and the loader reports what is wrong. SplitChosenName prefers an existing file, whatever its name ends in, because a file on disk could really be called "x.fits[2]". Only after that does it parse an address. ListedFileOfName handles half-typed addresses like "x1d.fits[SCI][row": it walks back through the '[' positions and takes the longest prefix that is a file. That way the spectra list can show while the user types.

The spectra list needs a layout and a data model. ComputeChooserBand places a label and a list in a band kChooserSpectraBand twips tall under the existing controls. The rest of the layout is computed for the height without the band, so ComputeChooserLayout does not change. SpectrumChoice carries the selector, the sample count, a range string (lowest first, or the axis word when it is not a wavelength), the flux unit as stored, and whether the spectrum has errors. ListSpectrumChoices returns an empty list for zero or one spectrum, for unreadable files, and for files over kChooserListBytes (64 MiB). The listing reads every spectrum, and a click has to answer at once. Compressed files are inflated only up to that bound. Because samples is int64_t, the header needs <cstdint>.

I considered running the full loader on click instead of adding a separate listing. That would hold up the interface on big files and would mix picking with loading. A bounded, listing-only function keeps the chooser responsive. The window side still has to change: it needs a hidden tree widget that shows only for multi-spectrum files, a name-box textChanged hook, and a double click that accepts. The implementation also needs the gzip source and the spectrum address parser.

The tests should pin the MatchesFileType table and check that ListMatchingFiles shows ".gz" files under the FITS patterns. They should check ResolveChosenName for relative paths, absolute paths and paths with selectors, and SplitChosenName and ListedFileOfName on real temporary files. ListSpectrumChoices should be tested on written FITS files holding one spectrum and several.